Controllers without tool-centre-point control cannot run our five-axis output: positions come out in part coordinates, not machine coordinates. The post-processor definition needs to describe that machine, so the output can be written in machine coordinates.

The definition also cannot give a different first-point block for when tool-centre-point control or an inclined plane is active. Today one first-point block serves every case.

Today the definition struct holds the rotary axis types (Type_AXE_AB, Type_AXE_C) and their text labels, but no pivot length or table centre. The output side is starting to map program points and directions into the output frame. It splits moves into chords with solved angles, and it writes drill-cycle holes in machine coordinates. All of that needs data the definition does not hold. So I am adding a switch, OPTION_COORDONNEES_MACHINE, that defaults to false so existing definitions behave as before. I am adding a pivot length and a table centre in X, Y and Z for the kinematics, all defaulting to 0. I am also adding an inverse-time feed code, PP_FEED_INV, since chorded five-axis moves probably need it.

PREMIER_POINT_RTCP and PREMIER_POINT_PLAN_INCLINE fall back to PREMIER_POINT when they are empty. The four new numbers join the list of fields that must hold a valid number before anything is written. Whatever reads the definition into the struct still needs a look so these keys are actually loaded. Tests should check three things. A definition without the option is unchanged. A bad value in PP_PIVOT_LENGTH is refused. The empty first-point variants fall back to PREMIER_POINT.